Two program tests, for Skorbild and Tafelwerk, check the same thing: a refused command-line option is reported on standard error as "<program>: <line>" and also as a warning in the debug log. Each carries its own copy of the start, wait, terminate and log-reading steps. The check should live once in the shared process-test helpers, so every program's test states only the program, arguments and expected line, and all of them stay in step.

In each test, refusedOptionOnStandardError starts the program through ProcessTest::start with separate channels and the system environment. It waits for the prefixed line with waitForStandardError, terminates the program, reads the debug log and looks for " Warning " plus the line plus a newline. The two copies differ only in program name, arguments and message text, so I want one inline helper beside start and waitForStandardError that takes exactly those three things. The helper returns a nodiscard bool so the test can wrap it in QVERIFY.

The helper cannot use QVERIFY2 itself, because that macro returns void from the enclosing function. So I call QTest::qVerify directly with __FILE__ and __LINE__ and return false when it fails. The other helpers probably report their own failures already, so I simply pass on their false result. I build the stderr text from program.toUtf8(), ": ", the line and a newline, which gives exactly the text the tests spelled out before. Both tests then shrink to a single call, and their behaviour should stay the same.